Checking whether a normal map's red channel stays between 240 and 255 currently decodes the whole top level of the texture into RGBA and then scans every pixel. A content library has many normal maps, most of them BC-compressed and millions of pixels each, so this check spends most of its time decompressing blocks it barely needs to inspect. I want the same check to run much faster on BC1–BC3 data. It must still give exactly the verdict that a full decode and scan would give, including the grey-image rule, and it must fail on bad or truncated files the same way.

Today redChannelValid creates an Image, runs Image::loadImage on the resolved path, and rejects the map if it lacks a green channel. It then walks the decoded RGBA rows, casting each red byte to float and comparing it against kMinRed and kMaxRed. For a block-compressed file, that means every 4x4 block goes through squish before a single red value is looked at. That is the cost I want to avoid. The comparison itself is cheap. Producing the pixels is what costs.

The way out comes from how a BC1–BC3 colour block works. It stores two 5:6:5 end colours, and the other palette entries are weighted averages of them. If both ends have red within [low, high], every colour the block can produce does too, so the block can be answered from its first four colour bytes without decoding. The exception is BC1 when the first end is not greater than the second. That mode has three colours plus black, so the answer can't be read from the ends and the block must be decoded. In BC2 and BC3 the colour half sits at offset 8. I'll expand the 5-bit red exactly as the decoder does, (v<<3)|(v>>2), so the shortcut never disagrees with decode(). When the palette doesn't settle it, I decode that one block and check it.

I considered only ever looking at end colours. That is wrong whenever a block straddles the range but its visible pixels don't, and wrong for the BC1 black mode. Keeping the full decode for everything gives up the gain. The hybrid keeps the exact answer. Partial edge blocks need care: a palette that lies in range clears the whole block, but a decoded fallback block must only be judged on the pixels that lie inside the surface, following the same walk decodeBlocks uses. Formats without squish flags just go through decode() and a scan. Plain RGBA8 at the loader level can be scanned straight from the level bytes.

To keep the failures identical, I'll pull the layout and truncation check out of decode() into a shared helper, so both paths produce the same "surface data truncated" reason. On the loader side, decodeTopLevel's read-header, DDS-or-not dispatch becomes a shared loadTopLevel. A sibling entry point then answers the red question from level 0 and reports the channel mask, with an empty surface reporting no channels, as the decoded image would. The Image layer probably needs a thin wrapper over that, which I'll add and check. redChannelValid then calls the wrapper, builds an ImageInfo from the returned channels for the green test, and the bounds become uint8_t.

The test should pin the equivalence. I'll use a seeded generator and random blocks for BC1, BC2, BC3 and R8G8. In most trials I'll force the high bits of the end colours' red, so both the palette path and the decode path get taken. I'll use sizes with partial edge blocks, such as 5x3, 13x9 and 1x1. For each case and each of a few ranges (240–255, 0–255, 16–200), the result must match a scan of decode()'s pixels. I'll also count the outcomes and require plenty of both in-range and out-of-range answers, so the test can't pass trivially.

Finally, a BC3 surface given only 8 bytes has to fail with a reason containing "truncated", which shows the error comes from the shared layout check.